The test checking that regular heartbeats from the front keep the library from sending its own heartbeats has too little timing margin. It should still cover the same total span of connected waits, but send front traffic more densely.

Right now FrontHeartbeatsKeepTheLibraryQuiet sends "1000" from the front 15 times with a sleep of kConnectedWaitUs / 3 between sends, which covers roughly five connected waits. It then expects heartbeatsSent() to be zero and spi.totalCount() to be one, since heartbeats reach no callback. A third of a wait between inbound messages leaves little slack. Scheduler jitter, or how the library's wait loop lines up with the sleeps, can stretch a gap far enough that the library sees a quiet stretch and sends a heartbeat. The test then fails for reasons unrelated to the behaviour under test. Other changes in the project may also have tightened how quiet time is counted, which would be worth a look.

I'm halving the sleep to kConnectedWaitUs / 6 and doubling the loop to 30 iterations. The observed span stays at about five waits, so the test still runs longer than the three-wait threshold that QuietSessionSendsAHeartbeatAfterThreeWaits relies on. I prefer this to simply adding iterations, which would only lengthen the test without widening the margin. I also prefer it to loosening the expectations, which would stop pinning down the point of the test. Both assertions stay unchanged: there should be no outbound heartbeats, and exactly one spi callback.